The UI test helpers have their own private copy of the code that builds a test farm file: the enterprise-list structs, the routines that fill the configuration tables, and the text generation. Shared test-farm fixtures now exist elsewhere in the test support code, so the same logic lives in two places and can drift apart. The UI tests should build their farms from the shared fixtures instead. They must still show "Test Ranch" as the business name in the status bar, and existing calls to configurationText and makeFarm should keep working unchanged.

Right now this header defines CropEnterprise and FarmSpec itself. FarmSpec holds vectors for the cow-calf, feeder, pasture and other names, crop-enterprise vectors for forage, grain and straw, and defaults for name, business ("Test Ranch") and yearEnd. The header also has fillNames and fillCrops, which walk a MemTable from the ConfigurationWriter. On top of that, configurationText fills the info table, fills each kind of enterprise, builds the registry and returns the text, and makeFarm loads that text through loadFarmText as "test.rbd". The testing namespace already has an equivalent FarmSpec, configurationText and makeFarm, so this copy is redundant.

The one real difference is the business name. The shared FarmSpec has no business field yet, and the UI tests depend on "Test Ranch" showing in the status bar. I'll add a business string to the shared FarmSpec that defaults to empty, and have the shared configurationText write the "business" info field only when it is non-empty. Tests that never set a business then get whatever the configuration writer puts there by default, which I should check is still what they expect. I could hardcode "Test Ranch" in the shared struct, but then every non-UI test would pick up a business name it never asked for, so an opt-in field is better.

In this header I'll include support/farm_fixtures.h, bring in testing::CropEnterprise, and define a local FarmSpec that derives from testing::FarmSpec and sets business to "Test Ranch" in its constructor. Existing UI tests keep writing FarmSpec and their field assignments still work. configurationText and makeFarm become thin forwarders that pass the derived object, which binds to the base reference. The forwarders keep their current signatures so call sites don't need to change. One thing still needs checking: the shared makeFarm should load the text the same way, under the same file name. Some test may look for "test.rbd", so I need to look at it before relying on that. The other thing to check is whether any UI test uses fillNames or fillCrops directly, since both go away from this header.

For testing, the UI tests that read the status bar should still find "Test Ranch". A shared-fixture test should confirm that an empty business leaves the info field untouched and a set business is written. The generated text for the other fields and enterprise tables should match what the removed local copy produced for the same spec.